Appending records to a CSV file spends too much time per cell. Every cell runs through one general loop that checks the delimiter's length, asks each field for its type and logs that call, and decides per cell how to write it. Bulk exports of many small numeric and text cells need a faster writer. The output bytes must stay exactly the same for every delimiter, with logging still honoured.

Today append_record takes the output buffer, keeps a mark, and for each field makes room for the delimiter plus ole_variant::short_cell_room. It writes the delimiter as a single byte or with memcpy, depending on delim_size. It then calls get_type, which logs whenever level 1 is wanted, and picks between a plain copy via csv_copy_plain, put_short_cell guarded by may_be_short, and append_utf8_cell after cutting the line back. All of these branches sit inside the hot loop. I want the common case (a single-byte delimiter, no logging) compiled separately. So I split the cell loop into a template, append_cells<general>, with the general instance handling any delimiter and the log. To write a delimiter of up to eight bytes with one store, I keep delim_word_, filled in set_delimiter from the first bytes of delim_utf8_ with zeros after them. The rare paths move into helpers: append_cell_text for quoted text, and append_other_cell, which builds a cell in cell_ and returns false when the cell is large enough to go to write_line_in_parts. The mark now comes from out_.pending(). get_type stops logging, and may_be_short goes away.

The risk is output drift. The field test should pin put_short_cell to append_utf8_cell for I4, INT, I8 minimum, null and decimals of various scales and digit counts, checking that nothing is written past the room. The one-to-three byte path in csv_copy_plain should reject quotes, CR, LF, the delimiter and non-ASCII bytes individually.